An image whose service is unsupported currently resolves to a cache path directly in the cache base, the same directory that holds the database and the avatars. A name like "twcache.db", or an address flattened into a file name, then lands right next to those files. Unsupported images should get no cache filename at all, so nothing can ever be written into or read from the cache base.

Today fullFilename for a TinyUrlImage::Unsupported entry gives the bare name with no folder. "thing" maps to "thing", and an address like an http URL is flattened into an escaped name at the top of the cache. Twitpic, Flickr and Direct each get their own subfolder. Unsupported has none, so its "folder" is really the cache base, which it shares with the database and the avatars. If the name happens to equal a file that already lives there, such as twcache.db, the image cache would overwrite it or read it back as an image. Flattening the name cannot prevent that, because "twcache.db" contains nothing to escape.

I could give Unsupported its own subfolder, but nothing useful is ever cached for those images. Returning an empty string, the answer already used for an empty name, is simpler, and callers probably treat it as "nothing to store". I should check that each caller handles an empty result before it builds a path. The tests need to cover a plain unsupported name, the database's own name, and a flattened URL, and each should give "". The rows for the supported types stay as they are.